Several comments in the editor code refer to "the Part" or "later Parts". The term is unexplained, so a reader cannot tell what these comments mean. Each comment should say plainly what it documents, such as the order the toolbar sliders are set up in.

In validateSliders, the first loop turns off showing negative values for the shadows, highlights, sharpen and denoise sliders. The second loop walks the slider indices 0 through 13, then 16, 14, 15. The comment above that second loop calls this "The Part's order", and "Part" is unclear. The index list is what matters: index 16 is visited before 14 and 15. The comment should say that this is the order the sliders are set up in. It should keep the description of what that order covers: red through brightness, sharpen amount and radius, exposure, denoise and its radius.

The same vague wording shows up elsewhere. It appears in a test comment about sizes typed while 3:2 is kept, and in the comment on the continuation selectors in the view controller. Both get rewritten in the same spirit. I am not reordering the index list or changing any behaviour, so the loop is untouched and no test needs to change. Only the wording of the comments is fixed.